The misbehaving test server can answer with a bare error status, but it cannot send the service's real answer, body included, under an error status. We need that case to check that a collector does not take an error page that looks like the carrier's answer as good data. Also, the server's bare-status answer never records whether it went out whole, unlike the other answers.

MisbehavingServer::Serve switches on behaviour.kind. For None and Rewrites it builds the real answer and may pass the body through the rewrite. It then sends it framed with the answer's own status and sets `whole` from Send. The Status case sends a small text/html body under behaviour.status, with a Retry-After header when asked. That case ignores Send's result, so `whole` stays false even when the bytes all went out. I also want a behaviour that keeps the answer's body and content type and only swaps the status. The simplest form is to add a Restatus kind to the existing None/Rewrites branch. There, after any rewrite, a.status is replaced by behaviour.status. That keeps the framing code in one place instead of copying it. A Restatus factory sets the kind and the status, like AnswersStatus does.

The enum and the declaration in the header have to gain the new kind and factory with their comments. Alongside this, I make the Status branch assign Send's result to `whole`, so an error answer that was fully sent counts as whole. A test should pin down three things. A Restatus server returns the real body with the chosen status and a correct Content-Length. The collector treats that answer as a failure, not as parsed data. Whatever reads `whole` after the switch probably needs checking against the Status change too.